Refusal and fault messages are English or Chinese strings fixed at the point of failure, scattered through the code. The inspection table and the window need the same failure shown in either language. Failures should carry structured details (what went wrong, plus an offset, line or path where one applies) and be worded in the chosen language. The layout-walk fuzz check must keep proving that fault messages are well formed in both languages.

Today `checkWalk` treats `walk.fault` as an offset plus a ready-made English `reason` string. It requires the offset to be at most the buffer size, the reason to be non-empty, and `walk.faultText()` to equal `at(offset) + ": " + reason`. On a clean walk it requires `faultText()` to be empty. Once faults become the shared refusal value, worded only when shown, there is no stored reason to compare against. The offset probably becomes optional, because other refusals carry a line or a path instead. `faultText()` probably goes away, so the clean-walk check on it has nothing left to test.

I will render the fault through the shared wording in English and in Chinese and check the shape of each. The offset must be present and no greater than `size`, so a fault exactly at the end stays legal. The English text must start with `at(offset) + ": "` and be longer than `at(0)` plus four characters, a cheap guard that some reason follows the prefix. The Chinese text must start with "位置 ", the decimal offset, and a full-width colon. I am not pinning the exact reason wording, because the wording tables should change without breaking the fuzzer. What the check does pin is that every layout fault carries an offset and that both languages name it.